Some test sources in the selection tests drift from the project's formatting style. Array initializers have their columns out of line, and some statements wrap across lines though they would fit on one. In the other selection test, the header under test is not the first include. I want these files to match what the formatter produces so that formatter checks pass and later diffs hold only real changes.

In the model test, the kSelectionCommands initializer is laid out as an aligned table, but C::DeleteChar is one character longer than its column and pushes the items after it out of line. The seed selection in RandomSelectionEditsUndoToTheOriginal is a getenv ternary split over three lines, though it fits on one continuation line. The companion selection test has the same kind of problem: a call and an array entry wrap early, and editing/selection.h sits among the other project headers when it should come first, followed by a blank line, as the header under test. All of this looks like a formatter run with a wider column limit and main-include ordering, probably from the project's clang-format settings, which I still need to check.

The fix is formatting only. I widen the table columns so every entry lines up, rather than reorder the commands, because their order may feed the random choice in RunSequence and changing it would change which sequences each seed produces. Seeds, the 600 bound and all logic stay as they are. No new test is needed. The suites should pass unchanged, and a formatter check should now report these files clean.